Every list view in the phone settings (call forwarding, call barring, the phonebook memories, the SMS summary) opens itself with its own copy of the same steps. Each one reads from the phone when needed, handles the offline and unanswered cases, sets up the list and buttons, and enables the refresh button. The copies have drifted apart, so views can act differently when the phone is offline, silent or the link drops mid-read. All these views should open the same way. Each should keep only what it shows: its tree node, view code, buttons, columns and rows.

Today `ShowTrasfFolder` and `ShowTrasferimenti` each start with `iniziaVistaElenco`, which sets `f.CurrentView`, resizes the form, hides the buttons, expands the tree node, shows `List1` and turns sorting off. `ShowTrasferimenti` then shows its buttons through `mostraPulsanti` with the positions `PosAggiorna`, `PosEditTrasf` and `PosDelTrasf`, and sets its columns. It calls `LeggiTrasf().Avvisa()` when `Connesso`, the forwarding is unread and `LineaLibera` holds. If the data is still unread and `TelefonoIrraggiungibile()` is true, it returns early, adding the unavailable row only when `TelefonoMuto()`. Otherwise it fills the rows and finally enables `PosAggiorna`. `ShowBlocchi` repeats this almost word for word. The phonebook does it differently with `leggiPerVista` and `mostraGia`, and the SMS summary differently again with `LettureDellaVista`. That spread is the real problem: four hand-written orderings of read, prepare, bail out, fill and enable, each free to differ.

I'll describe each view as data and hand it to one routine that owns the ordering. The description holds the tree node, the view code and the buttons by action name. It also holds four callables: whether the data is already read, how to read it, how to prepare the columns, and how to fill the rows. `ApriVista(f, vista)` runs it. I considered keeping `iniziaVistaElenco` and factoring out only the read step. That would still leave the offline/unanswered branch and the final enabling of refresh copied in every view, and it would not fit the phonebook and SMS paths, which read differently. One routine that decides when to call `leggi`, when to fall back to the unavailable row and when to run `riempi` covers all of them.

In this file the folder view needs only a `riempi` that lists the `NumMotiviTrasf` reasons with their `T` codes. It has no buttons and no read step. The forwarding view gets `letta` returning `Telefono.TrasfLetti` and `leggi` calling `LeggiTrasf().Avvisa()`. Its `prepara` unchecks the edit switch and builds the three or four columns. The fourth column appears only for `MotivoSenzaRisposta`. The row loop moves into its own `elencaTrasferimenti(motivo)` so the lambda stays short. The out-of-range check on `motivo` stays ahead of everything.

The column setup moves into `preparaElenco`, which turns sorting off, sets the columns and shows the header. The window steps that `iniziaVistaElenco` did, such as resizing, hiding buttons, expanding the node and showing the list, have to happen inside `ApriVista`. I need to confirm it does all of them. The closing `pulsante(PosAggiorna)->setEnabled(true)` goes away here, so the shared routine must enable refresh after a fill, or the button will stay dead. `PosDelTrasf` is no longer used because buttons are named by string. `PosEditTrasf` stays because `prepara` still reaches the switch through `pulsante`. With `Connesso`, `LineaLibera` and the reachability checks gone from this file, `collegamento.h` and `scambio.h` should no longer be needed. I still have to check that `LeggiTrasf` and `TelefonoIrraggiungibile` are not reached only through them.

For edge cases, the old code set the columns before the read. The shared routine should keep `prepara` ahead of `leggi`, so a read that posts its result into the list finds the columns in place. Offline and unread, the list must stay empty, and a silent phone must get exactly one unavailable row. A link lost during the read must not leave a half-filled list. The edit switch has to start raised on every opening, whatever the last view left it at.

Tests should pin the following. The folder view shows one row per reason with data `T0` upward. An unread, offline forwarding view shows nothing, or just the unavailable row when the phone is silent. A read view lists the lines with `k` codes, and the time column appears only for the no-answer reason. The edit, delete and refresh buttons are visible, refresh is enabled once rows are filled, and the edit switch is unchecked on entry.